In the fake CUDA driver used by the tests, device memory is counted as one pool across all devices. An allocation made under one device's context shrinks the free memory that cuMemGetInfo_v2 reports for every other device. Multi-device tests therefore see wrong free-memory figures. Each device should report only what has been allocated on it, as a real driver does.

At present cuMemAlloc_v2 calls allocateDevice(bytes, made). That stores a plain byte vector in state().deviceMemory, keyed by base address, and nothing records which device the allocation came from. cuMemGetInfo_v2 looks up the current context's Device and subtracts deviceBytesInUse(), which sums every allocation in the map. With two contexts on two devices, memory allocated on one therefore lowers the free figure reported for the other. I will keep the map keyed by base address, because deviceBytes and freeDevice both depend on address lookup. Each entry becomes a small record holding the bytes and the owning device. allocateDevice gains a device parameter, and cuMemAlloc_v2 passes currentContext()->device, which FAKE_NEED_CONTEXT guarantees exists. deviceBytesInUse takes a device and counts only that device's entries. A separate map per device would also work, but it would complicate address lookup across devices. Every caller of these two functions needs checking, and deviceBytes must now read the bytes through the record. The existing clamp to zero when used exceeds freeBytes stays. A test should allocate on device 0 and confirm that free memory drops there and not on device 1. It should also check that freeing restores the figure.